The text helpers handle only Latin-1 and UTF-16. Files that shops edit on Windows are Windows-1252, sometimes mixed with UTF-8, so the euro sign, curly quotes and similar characters are garbled or lost. We need to read and write that code page reliably.

Today the header offers latin1ToUtf8 and utf8ToLatin1. Those treat 0x80–0x9F as C1 controls, so a Windows-written "\x93aspas\x94" or a euro byte comes out wrong. The daily message log that is coming needs its lines in Windows-1252. Reading files edited on Windows needs the reverse, and a tolerant form that keeps valid UTF-8 untouched and decodes anything else as Windows-1252. I'll declare three functions here: cp1252ToUtf8, utf8ToCp1252 and utf8OrCp1252. The implementation file can build them on the existing encode, decode and isValidUtf8 helpers with a 32-entry table for 0x80–0x9F.

Edge cases: the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value in both directions, as Windows does. A code point outside the code page, or a broken sequence, becomes "?". The fallback is all or nothing, so one stray byte means the whole text is read as Windows-1252. Tests should cover an accented letter, the euro sign, curly quotes and 0x81 round-tripping both ways, a CJK character becoming "?", and both branches of the fallback.